The crash-recovery test, tst_crashrecovery, is much longer and noisier than what it checks. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. The child's environment is set one insert call at a time. The line parser nests if/else blocks. Each slot is declared in the class and then defined again below it. All of this makes the test hard to read and review. I want it compact and easy to follow, in line with the tidying of the other timing tests. It must still start, script, kill and restart the program and make exactly the same checks.

The test starts the program as a child process. It gives the child a fake home and XDG paths, the offscreen platform, and SPLITWATCH_TEST_DRIVER set to skip-speed-check. It then sends driver commands and parses the replies: "asked" lines, "state" lines and "cell lap col value" lines. Next it kills the child, checks that exactly one .swj journal is left and that nothing asked about recovery yet, and starts a second child that answers Yes. Finally it compares the dumped race with the race at the kill. None of that logic is wrong. The problem is volume: explicit QString wrappers on every literal, six separate env.insert calls, and a split between slot declarations and definitions that doubles the length of the class.

My main simplification is to use plain string and char literals wherever a QString or QChar is expected. That covers comparisons like line == "dump", concatenations like "ok " + line and it.key() + '=' + it.value(), split(' ') and section(' ', …), and braced lists such as {"*.swj"} and {"answer Yes"}. This only compiles if the implicit conversion from ASCII is allowed, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII or a similar strict-string define. I keep QStringLiteral(SPLITWATCH_BINARY), because it wraps a macro. The two failure messages that use .arg need a real QString, so those become QString("…").

For the environment, I build a flat QStringList of name/value pairs and insert them in a loop that steps by two. The list has to stay even in length, and the comment about the speed check stays next to it. I considered a map, but a flat pair list keeps the order readable and avoids another type.

In take(), I flatten the nesting. The asked and state cases become simple else-ifs. A line that is not a four-field "cell" line then returns early. Asked and state lines fall through to that early return, so they still touch nothing else. A "-" value still removes the cell. Any other value still stores it, and lastReading is still set only for a non-"-" value whose column is between 1 and 4 inclusive. changedCells still counts every four-field cell line, removals included.

In the test class, I move the bodies of killedAndStartedAgain_data and killedAndStartedAgain into the class, the way the neighbouring test classes are being reworked. The rows, the script steps and the lastMayBeLost fallback to beforeLastPress stay as they are. The only computed expectation I fold together is the expected "segment in progress" key. For an armed race (state field 0 equal to 1) it is "0" followed by state field 4. Otherwise it is state field 1 followed by state field 2. A single "%1 %2" with two ternaries yields exactly those strings, and I check that carefully, because an off-by-one in the field index would quietly change what the test asserts.

There is no new behaviour to pin down. The check is that all five rows still pass unchanged. Those rows are after arming, mid-lap with a yellow flag, right after a press, after the finish, and during an edit after Keep Changes. The "right after a press" row matters most, since it exercises the lastMayBeLost path. If any row turned red, or a failure message lost its "program said" and "errors" tail, the rewrite would have altered meaning and not just form.